Inserting a blank record in the middle of a record file reads the records after the insertion point twice: once to build the shifted block and again when the journaled write fetches the bytes it is about to overwrite. On large files this doubles the disk reads of every insert. The insert should read the records it moves only once and still be journaled, so the file holds either all of the new contents or the old ones. If the file turns out shorter than its count, or the reads fail, nothing should be written.

Today Record_InsertBlank builds a buffer that starts with one blank record, a line feed last, and then appends records n through Count collected with Record_Scan. After checking the size, it hands the buffer to Record_WriteRecords, which goes through WriteInRecord. That journaled write has to read the old contents of the same range before overwriting them, so every moved byte comes off the disk twice. Record_WriteRecords has no other purpose than this, so I will replace it with a store-level operation that moves records n through Count one place on. It opens the file once, reads the old bytes once with ReadHeld, builds the new bytes from that read, and passes the same buffer to JournaledWrite as the journal's copy of what was there.

The range read is the moved records plus the record after them, because the last moved record lands one slot further on. I require n to be between 1 and Count, settle the journal, and open read/write. I also require the file size to go beyond Record_Offset of record Count, meaning the last record is at least partly present. A shorter file fails with nothing written. If the last record is cut short, only the bytes actually held are copied, and CompleteRecord fills in the shifted copy. If the new bytes lie wholly inside the file and equal the old ones, for example when every moved record is blank and so is the one after them, I skip the write. Generation is bumped before writing. Fd is closed and reset to -1 on every path, and the close failing also makes the call fail.

Record_InsertBlank then becomes a call to CountAdded with the new function, and the header comment describes the new contract. I am also dropping Record_ReadFile, since it only wrapped WholeFile_Read. Record_ReadImage and the backup-folder loader should call WholeFile_Read directly, and I still need to look for any other callers.

Tests should cover: inserting at 1, in the middle, and at Count, with the resulting bytes checked; a cut-short last record ending up completed after the shift; a file shorter than Count returning false and leaving the file unchanged; and recovery from a write interrupted after journaling, which should give back either the old or the new contents.